In the kMelundRenderMan dialect, a surface shader that uses an illuminance block is rejected outright with an error at the illuminance line. Surface shaders should be able to loop over lights with illuminance. Misuse should still get a clear, line-numbered error: illuminate inside a surface shader, or illuminance given the wrong set of arguments.

Right now the error table treats "surface s() { illuminance(P) { Ci = 1; } }" as a failure and expects only "line 2: illuminance", so the front end probably refuses illuminance entirely. That blocks the most common lighting pattern in surface shaders. Once illuminance compiles, that case can no longer be an error, so I replace it with two misuses that still have to fail. The first is illuminate inside a surface, which should say "line 2: illuminate belongs to a light shader". The second is illuminance(P, N), which should say "line 3: illuminance takes a position, or a position, an axis and an angle". Only one and three arguments are valid, so a two-argument call is the right edge case.

The parser or checker probably needs to know about both statements and which shader kind each belongs to. It also needs an arity check on illuminance that reports the statement's own line. The new two-argument case is deliberately well-formed apart from that: it sets Ci first and uses Ci += Cl in the body. That way no other error, such as "never assigns Ci" or an unknown Cl, gets reported before the arity one. I should also add a success-path test where a one-argument and a three-argument illuminance compile and accumulate Cl, but that lives outside this error table.